A blind player moving around the board gets no sense of where the cursor is unless they press D, and the game has no sounds of its own besides the panel cue and the beep. W should turn on saying the place after each move, and J should cycle the game's sound modes, with each cell's sounds placed in stereo by column. Both choices should survive closing the window, like the other switches.

The keyboard tests drive a VentanaPrueba through QTest key clicks. They record what is sent to the screen reader in dichos and what reaches the player in sonido->llamadas. The player interface Reproductor only knows Detener, Reproducir and Pitar, so a move has no sound to send. I am giving it Sonar, which takes a run of game sounds, each with a stereo position, and cuts any run still playing. Sending these through the player instead of the speech path keeps the tests silent, and the test double can log each sound as "sonido <which> <position>". Resultado then needs to carry the run, Frases needs the W and J texts, and the settings encoding needs lugar_al_moverse and sonidos, so a second window can read them back. The help screen's key list has to gain W and J too.

This test checks the full path. From the top-left cell it presses W, J, J, Right and End. The words should be the W announcement, the two J modes in order ("con palabras", then "en lugar de palabras"), then "columna 2" for a one-step move. For End the words should be "fila 1, columna 9". Each move should send two sounds, the tick and the cell, panned to −0.75 at column 2 and to 1 at column 9.

Then it opens a second window on the same temporary folder. It checks that W and J are still on without pressing them again. Down from the centre should say only "fila 6" and place both sounds at 0. Using a real second window, not reading the settings file, checks the full save and load cycle.